Choosing one of the factory programs through a VST3 host does not land cleanly in every host. Hosts that take a restart from the plugin during their own program change pick up the new values, but Ardour probably does not cope with that restart arriving inside its own call, so the preset's values are not reliably reflected there. Picking a program should work in Ardour too: its displayed parameters should end up matching the chosen preset, with no second pick triggered, and without changing how other VST3 hosts already behave.

Right now `apply` takes the raw component handler. Outside VST3 it just runs `setValues`. Inside VST3 it sets the values while the edit controller is deaf to them, then copies every parameter's normalized value into the controller. After that, if a handler exists, it sets the program parameter and calls `restartComponent (kParamValuesChanged)`. With no handler it falls back to `updateHostDisplay` with a program-changed detail. So every VST3 host gets the restart during the pick, and a program change usually arrives as the host setting our program parameter. Ardour is probably the host that does not take a restart from inside that call. I cannot fix this purely in the controller, so I need to know which host I am in.

JUCE's VST3 wrapper passes the host application through `setIHostApplication`. I'll bundle it with the handler in a small `Host` value. That value queries `IHostApplication`, reads its name and clears `takesARestartInsideItsCall` when the name starts with "Ardour", ignoring case. If the query or `getName` fails, the flag keeps its default, which should be "yes" so other hosts behave as before. I release the interface after use. I'd rather go by the name than add a user option or drop the restart everywhere, because the restart is what makes other hosts refresh.

Ardour still has to learn the new values somehow. JUCE's wrapper treats a parameter change as the processor's own, not as an edit, only when it comes off the message thread. So `apply` returns whether it went the VST3 way, the processor raises an atomic flag, and the next `processBlock` swaps the flag back and calls `announce`. That sends each preset parameter's current value to its listeners, and does nothing if it happens to run on the message thread. The preset parameter list is built once in the constructor from the first factory preset's ids, which assumes every preset covers the same ids; that is worth confirming. I now set the program parameter on the controller in every case, not only when a handler exists, so a host that is itself setting the program does not see a new pick. The `updateHostDisplay` fallback goes away, since the block-time report replaces it.

Tests should check several things. A host name beginning "Ardour" in any case gets no `restartComponent`, and other names still get one. The program parameter's normalized value is program over max(1, programs − 1) even without a handler. `apply` returns false and only runs `setValues` outside VST3. `announce` does nothing on the message thread and notifies listeners once per parameter otherwise. The report fires on exactly one block after a pick.